We have no test of what a host does all the time: restore a saved state or load a template while the audio thread keeps running. Today nobody would notice if a load in the middle of playback produced NaNs or infinities, stalled the audio callback for good, or left the engine on a patch other than the last one requested. I want a test that hammers loading from a second thread for a few seconds while notes play. It should check that the output stays finite and audible, audio keeps flowing, and the final patch matches the last load.

The State tests already cover loading on one thread. A patch built from a template survives a save and restore, and partly broken documents still load the usable part. The last of these ends by running processBlock and checking the magnitude. What none of them do is let processBlock and a load overlap. Restoring goes through setStateInformation and XML parsing, and applying a template goes through applyPatch. Both run on the host's message thread while the audio thread reads the engine. So that hand-off is the part I most need to pin down, and it is currently untested. The XML reader is also being reworked so its cost grows linearly with the document and its limits are tighter. That bears on how long a restore takes on the loading thread, though probably not on whether it is correct.

The test needs a fixed expectation for every load, so I build it from separate instances. For each template from index 1 onward, a fresh LitzenwirrProcessor applies buildTemplate(t). I keep both its saved state (through the existing saved helper) and engine.snapshot(). Comparing against snapshots taken on other instances means the expectation never depends on the processor under test. I assert templateNames() has more than two entries, so there are at least two states. That way the loader can alternate, and each load really brings a different patch from the one before. Otherwise a stuck or dropped load could pass unnoticed.

The audio thread runs processBlock on a 256-sample stereo buffer at 48 kHz. It sends a note-on every 40 blocks and a note-off 30 blocks later, cycling through two octaves from note 48. It sleeps 500 microseconds between blocks, like a device callback. It reports through atomics: whether every sample was finite, how many blocks ran, and how many peaked above 1e-4. The loading thread alternates between restore and applyPatch, advancing the index each time. It sleeps 4 ms between loads, for three seconds, and always does at least one load, so the expected pointer is set. That pointer points into a vector that is no longer modified, so it stays valid.

After the last load, I wait until the audio thread has played 20 more blocks before stopping it. This also covers the "never held up for good" part. If the audio thread were blocked forever, the block counter would stop and the test would hang instead of passing. Then I join the thread and check three things. The output stayed finite. Some blocks were audible, reported out of the total for context. And lwtest::expectSamePatch finds the final engine snapshot equal to the expected one. That last check catches a late audio-side swap bringing back an older patch. The atomics and the max call need <atomic> and <algorithm> added to the includes.

I deliberately avoid timing assertions on individual blocks, which would be flaky on a loaded machine. I also keep the audible check loose, since a template may be quiet during its first blocks. The real promises are finite output, continued progress, and last load wins.